When the kernel refuses the context-switch records, quorvex-stat samples /proc instead, and those figures are rough. Sampled state R counts a thread waiting for a processor as running. Time on a run queue is not reported. Threads that end between samples lose their last stretch. The histogram of threads running at once comes from sampled states, not from what the kernel counts. Records that stop part-way, such as at a set-user-ID exec, are not continued from /proc at all. Wanted: /proc figures whose totals match the kernel's exact counters, with only the spread within an interval estimated.

Today ProcSampler turns each sample of a process's threads into the switch records that would have produced it and feeds them to ProfileBuilder. Sample(instantNs, builder) relies on each thread's onProcessor flag, so state R counts as on a processor even though it also means waiting for one. After the run, PatchOnCpu overwrites each thread's on-CPU time and each window's CPU with the per-thread counters, so the totals at least agree. The histogram still comes from the sampled states and stays wrong. Waiting time is never recorded. A thread that ends between samples keeps only what its counter showed at the last sample, and the process's own CPU clock, which includes ended threads, goes unused.

The kernel already counts what I need. task/<tid>/schedstat gives each thread's processor time and its run-queue time, and the process CPU clock gives the total, ended threads included. Only when within an interval the threads ran is unknown. I will stop simulating switch records and build the Profile directly. If an interval of L ns used C ns of processor time, the average is C / L threads running. I put k = C / L rounded down into the histogram for L − x ns and k + 1 for the remaining x = C − kL ns. That keeps the mean equal to the exact total and loses only the spread. I could keep the ProfileBuilder route and patch the histogram afterwards too. But that repeats the patch-after-the-fact approach, and it cannot carry waiting time or the time of ended threads. So the sampler takes ownership of a Profile and hands it back from Finish(endNs).

Ended threads need their own rule. Their counters vanish, but the process clock keeps their time. Whatever the clock shows beyond the live threads' deltas is the last stretch of the threads that ended since the previous read. If one thread ended, that stretch is exactly its own. If several ended, I split it by each thread's pace over the previous interval, so Seen gains paceNs. Their waiting since that read is lost. A thread born and ended between two reads appears only in the process total. Thread counters and the clock are read at slightly different moments, so the counters can run ahead of the clock. I carry that excess in m_aheadNs rather than letting a difference go negative. An attached process counts from the first read, and waiting counts only once a thread has been read, hence waitingKnown. Sample gets a notAfterNs bound because an exited process ran no later than that.

The fallback should also continue a profile when the records stop part-way. The constructor therefore takes a Profile and fromNs. That profile is either the command's first thread alone or the records' profile up to the stop, with live threads continuing from the processor time already given to them. When the command is reaped before another read, Reaped uses the children CPU its parent got from the kernel, so ProcThreadActivity must report childrenCpuNs. It must also hand out the final clock of an exited but unreaped process before returning Gone, and read waiting time alongside CPU. The ThreadActivity record probably needs another field for that.

How often to read matters now, since each read is exact. I read every 2 ms, or at the interval if that is shorter, but never more often than 400 µs per thread. At roughly 4 µs per thread read, that keeps the cost to about 1 % of a processor. ProcReadPeriodNs computes this. ProcReadMs gives the few-thread value in milliseconds, so FallBackToProc's message states the real rate instead of the report interval.

The tests should script reads with an instant, a process clock and per-thread cpu and waiting. They should check the two-level histogram whose mean equals the CPU total, and each thread's on-CPU, waiting, born and ended times. They should cover one ended thread taking the whole remainder, several ended threads sharing it by pace, and counters ahead of the clock. They should also cover continuing from a leader profile at fromNs, the attached case, Reaped's last stretch, and per-window on-CPU and alive figures.